The metadata reader does too much at once. Besides running the exiftool sessions and their queue, it keeps the dumps it has read, in memory and in the cache file. It also works out which exiftool and configuration wrote each dump, and it carries the sweep's tuning numbers. That makes the cache logic hard to follow, test or reuse on its own, for example by the cache sweep. I want dump keeping and the sweep's settings to stand apart from session handling. Searches, cache hits and the cache file's contents must behave exactly as they do today.

Today MetadataReader owns a DumpCache for memory, a lazily opened DumpStore with an m_storeTried flag, and four strings describing the exiftool it last looked at: program path, program stamp, version and config stamp. recall looks in memory first. On a miss it re-checks the tool when the program path has changed, opens the store and copies any hit back into memory. keep squeezes the UTF-8 bytes, because the cache counts what it holds. It puts the dump in memory only when its config stamp matches the current one. It then learns the exiftool version from the dump itself, and on a new version it records it in the store and resets the store's tool key. Finally it files the dump under toolKey(version, configStamp). The constructor also sets the memory limit from the MemoryCacheMB setting, and the destructor flushes the store. None of this touches the sessions, yet all of it lives in the same class as the queue and the answer handling.

I'll move that whole group into a DumpKeeper member. It is built from the platform and the same working-folder lambda the session pool gets, since opening the cache file and checking the tool need that folder. MetadataReader keeps its public face as thin forwards, so callers compile unchanged:
- cacheFile, flushStore and memory go to the keeper.
- known calls m_keeper.recall, or the keeper's memory when inFile is false.
- toolKey forwards to ToolWatch::key.

I prefer composition over splitting the class by inheritance or merely regrouping private methods. A separate object can be constructed and tested without any sessions, and the sweep can use it directly.

The sweep's thresholds belong to the sweep, so kSweepMinimum and kSweepShare become aliases of CacheSweep::kMinimum and kShare. kSweepBatch, the number of dumps searched together on the cores, leaves MetadataReader entirely, along with the QtConcurrent include. Anything that still names MetadataReader::kSweepBatch needs a look: it probably should read the batch size from CacheSweep now. The header now includes "CacheSweep.h" while the source includes "search/CacheSweep.h". I should check that both resolve to the same header under the include paths.

Order matters in a few places. The keeper is initialised after m_sessions. The destructor still flushes before closeSessions, so dumps read up to shutdown reach the file. The memory limit from settings must now be applied inside the keeper, or memory use becomes unbounded. I need to confirm that, including the case where m_platform.settings is null. The lambda captures oneShot by reference, so the keeper must not outlive oneShot. As a member it lives no longer than the reader, which already holds oneShot by reference.

The subtle behaviours must survive the move intact:
- A dump from a configuration that has since changed goes only to the file, under its own key, and never into memory.
- The version is learnt from the first dump, so no exiftool is started just to ask for it.
- A dump with no version is kept in memory when its config stamp is current, but not filed.
- A program path that differs from the last one triggers a tool check before the file is consulted.
- The store is opened at most once, even when opening fails.

Tests should pin down each of these:
- A read dump is found in memory, and, after a flush and a fresh keeper, in the file.
- A dump whose config stamp is stale is absent from memory but present in the file under its own key.
- Changing the version in dumps updates the remembered version and the current tool key.
- toolKey returns the same string for the same inputs as it does now.
- kSweepMinimum and kSweepShare keep their values of 64 and 20.
- The memory limit honours the setting.